The run record has become a grab bag. Grounding writes its verdict into loose fields on it (whether it failed, its exit status, whether it stopped at an unusable value), the cost bounds and base costs sit there too, and the rewriting findings and the saved pre-magic-sets rules are scattered among unrelated members. Later steps read these fields implicitly, so it is hard to tell what depends on what. The grounding entry point is also one long function. I want grounding and the cost computation to hand their results back to the caller explicitly, and the rewriting findings kept together. Messages and exit statuses must stay exactly as they are.

Right now `groundProgram` takes the `RUN` and leaves its results on it. It clears `groundingStatus`, refuses `-OGo0`/`-OGo1` when built-ins remain, and takes the propositional shortcut when every statement is ground. Otherwise it builds the predicate dependency graph and runs the finite-domain check. If that check fails and `preMagicRules` exists, it checks the pre-magic rules, refuses if magic sets were requested, and moves those rules into `IDB`, recounting variables. Finally it runs the `INSTANTIATOR` and sets `groundingFailed`, `groundingValueError` and `groundingStatus`. `computeBaseCost` likewise writes `costBound` and `baseCost` into the run, and `stopOnGroundingValueError`, `printInstantiation` and `stopOnFailedGrounding` read the grounding fields back. Nothing in the signatures says this coupling exists.

I will make `groundProgram` return a small outcome value holding the failed flag, the value-error flag and the status, and make `computeBaseCost` return the bound and base vectors together, taking the run as const. The three consumers will take the outcome as a parameter. The callers are the main step sequence and two test helpers that drive a run by hand. They have to capture the returned values and pass `costs.bound`/`costs.base` on to `reportDecidedProgram`, `generateModels` and `runModelGenerator`. `hasBuiltins`, `hasAggregates`, `hasNegation` and `preMagicRules` move into one findings struct under `run.rewriting`, so `rewriteBasic` and `rewriteMagicSets` need updating too. Another option is to keep the fields and only split the function. That would leave the hidden coupling in place, and the coupling is the real problem.

Inside the file I will break grounding into named steps in an anonymous namespace: the built-in refusal, the propositional test, the propositional pass, a timed graph builder, the finite-check wrapper, the fallback to the pre-magic rules, and the component grounding. The graph flags are repeated three times today, so they become one constant. The entry point then just starts the timer, refuses, chooses a path, resets `preMagicRules` on both paths (as both paths do today) and stops the timer.

The edge cases are in the fallback. Today the variable count is taken once up front and then taken again after the rules are replaced. Instead I will count once, after the checked graph has been settled, so the count always covers the rules actually grounded. The pre-magic rules can hold more variables than the rewritten ones, so a count taken too early would be wrong. This does move the count inside the instantiation timer, which is a negligible change. The first graph has to be released before `IDB` is overwritten, because it was built from those rules. The temporary graph over the pre-magic rules only lives for the duration of its check. The final graph is built from the moved-in `IDB`, outside the depgraph timer, as it is today. The messages and the `finish(1)` paths keep their present order: the failed check on the pre-magic rules is reported before the refusal when magic sets were requested.

The outcome's status defaults to zero, which matches the reset the old function did at its start. The propositional path therefore reports status 0 along with its failed flag, as before.

Tests should pin the following down. A non-ground program with built-ins under `-OGo0` still exits with status 1 and the same message. A ground, built-in-free program still takes the propositional path and reports failure correctly. A program whose magic-set rewrite fails the finite check but whose original rules pass is still grounded from the original rules, with the right answer sets. The same program with magic sets requested is still refused. A grounding value error still ends the run with status 1 before any output. Weak-constraint cost bounds that are exceeded by the base cost still end the run.